The export's progress window and its "one export at a time" state are program-wide globals that the export code creates and deletes itself. Tests and the photo-report benchmark cannot hand an export its own long-run handling. Exports should get long-run handling through the window context, and the test support should supply the test program's single instance.

Today an export creates the global FJanelaCancelarProcesso at the start of fillAndSave, deletes it in endGuardedBlock, and Run::progress writes to it only if it exists. Tests read that global to see the progress label and to press cancel. Once exports take a WindowContext and reach progress through its longRuns, every context that drives an export must carry a long-runs object. Otherwise fillAndSave dereferences a null pointer. The test-support header builds contexts with testContext, so it needs to fill that field. Tests that have only ProgramFiles, such as the export-frame fixture, need a context built from files alone.

I give the test program one function-local static WindowedLongRuns, the way the main window owns one instance. I do not create a new one per context, because tests check after a run that the progress window is gone. They look it up through progressWindow(), which has to be the same instance the export used. A test should pin down that progressWindow() is null once an export ends, whether it finishes or is cancelled.